Several writers to the controller report success even when the reply shows that the controller kept a different value from the one written. This affects the setpoint, a program line or a program's status, the digital output enable, and the display byte. A clamped or refused value then looks like a completed write. Each such write should fail as a bad reply. The outputs should still carry what the controller holds, and the failure text should name both the held and the written value. A ping that times out on a line that has since hung up should report the port as gone, not as silent.

Today WriteSetpoint sends the setpoint and copies the value from the reply into the caller's pointer and into Setpoint[channel]. The result is still only the result of Exchange. If the controller clamps 500 K to its limit, the call returns true and the caller's variable quietly changes. WriteDigitalOutput and ProgramLine parse the reply straight into the caller's pointers. WriteDisplaySettings updates StartScreen and TemperatureUnits from the returned byte. None of them compare what came back with what was sent. That is the gap: the reply already tells us the write did not take, and we throw that information away.

I want to keep what each writer gives back to the caller, so the outputs still show what the controller now holds. On top of that, a mismatch turns the result into a failure through one shared helper, HoldsOtherValue. It sets kErrBadReply on the packet and on ErrorFlags, records this object and a text of the form "held, not written" in thread-local state, and returns false. The other side can then tell this case apart from a short or mis-echoed reply through HeldOtherValue(). Reusing kErrBadReply instead of adding a new flag keeps existing checks working. The text is built with a small printf-style Text helper into a fixed buffer, which is long enough for these short descriptions.

For the float setpoint I compare bits, not values. A controller that echoes the value unchanged returns identical bytes. Comparing bits avoids NaN never equalling itself, and it does not read a rounding difference as equality. I capture the sent value before the request is built, because the caller's pointer may be null (0.0f is sent then) and is overwritten by the parse. I only run the check when ok is still true, so a refusal or a bad echo keeps its own failure.

ProgramLine needs the most care. Since I now compare, I parse into locals preset to the sent values, so that fields a short reply does not reach keep the caller's values as before. I then copy each local back only where the caller passed a pointer. Only the writing operations are checked, and only when the reply echoes the same operation. For operation 0 the line's value, 16-bit field and two bytes must match. For operation 2 the line position carries the program's status, so that is what I compare. Operations 1 and 3 are left alone. Operation 3 is a status read and answers the status in the line's place, so a difference there is not a failed write.

Ping needs a matching fix. A read that times out just as the line vanishes may not leave a port-gone error code. So I also ask PortHungUp on the port, and choose kErrPortGone or kErrNoReply from that. Ping builds its own frame rather than going through Transact, so it has to call NoteExchange itself with Answered, PortGone or NoReply. That way an ExchangeDone observer sees the ping just as it sees every request Transact sends.

Tests should cover several things. A simulated controller that answers a setpoint, a line write, the output enable or the display byte with a different value should make the call return false, set kErrBadReply, make HeldOtherValue() true, and leave the held value in the outputs and in Setpoint[]. An exact echo must still succeed. A status read in ProgramLine must not trip the check. A silent Ping should be noted once as NoReply, and a hung-up line should be noted as PortGone.